The paced-sweep benchmark helpers give no way to do setup work on the open link before the measured sweep. That work ends up counted in the sweep's bytes and CPU time, and the numbers get skewed. Callers need a way to run such setup on the link after it opens, with nothing charged to the sweep. Existing callers must keep working unchanged.

Today SweepThroughPort opens the port with AdcLink::OpenPort. It then reads the log file size as the offset where the sweep's bytes begin, takes ThreadCpuSeconds as the CPU start, and runs sweep. SweepOnPacedSim starts a SimServer and hands off to SweepThroughPort. Any setup a benchmark needs on the live link, such as configuring the device or warming it up, has to happen inside sweep. That puts its bytes after the offset and its CPU time after cpuStart, so it pollutes the PacedRun figures.

I'll add an optional std::function<void()> prepare parameter to both functions and default it to empty in the header, so current callers compile unchanged. SweepOnPacedSim forwards it. SweepThroughPort calls it only when it is non-empty, right after OpenPort succeeds and before the log offset and CPU start are taken. A failed open therefore never runs it. Putting the call before the offset is the whole point: the sweep's bytes start after prepare. A test should check that bytes written by prepare are not counted in the run.